The texture-generator sources do not follow one consistent layout. Access specifiers, long argument lists and multi-line lambdas are laid out differently from file to file. I want the code formatted to one house style, with no change in behaviour, so that later diffs stay readable.

The Canvas class header puts public and private at column zero. It also has a one-line inline FillShape overload that takes a Colour and forwards to the Paint version through Solid. The painter files that use Canvas have lines that run past the column limit, and their lambdas open braces on the same line. This is not a bug. Hand-edited code has drifted, and the formatter configuration we want indents access specifiers by two spaces, breaks short function bodies onto their own brace lines, and puts lambda bodies on their own lines.

I will reformat instead of hand-fixing a few spots, because the same rules have to cover the header and every generator file at once. Only whitespace and line breaks change. The FillShape overload keeps its signature, default opacity and forwarding body. A build and a comparison of the generated images before and after should confirm the output is identical.